A rig file is parsed with toml++, and two kinds of input can bring the whole program down instead of getting a clean error. The first is a dotted key or table header with very many parts: the parser follows it one level of recursion per part, with no bound, and a long enough key overflows the stack. The second is a byte outside ASCII in a table header, outside any string or comment, which reaches code toml++ treats as unreachable. Both should be refused with a RigError that names the file and the line, before toml++ sees the text. Keys of ordinary depth must still parse. So must dots and non-ASCII text inside strings and comments, and values such as 1.5.

Today parse_table hands the text straight to toml::parse and only turns a toml::parse_error into a RigError. Anything that crashes toml++ before it throws is out of my reach at that point. A key of thousands of parts overflows the stack through toml++'s recursion, and a non-ASCII byte in a header such as U+FEF7 reaches its unreachable branch. A try/catch cannot help with either one. The only place to stop them is a scan of the text before toml++ looks at it.

I'll write a light lexer, check_before_parsing, and call it first in parse_table. It steps over comments to the end of the line and skips spaces and tabs. It counts runs of key parts: a bare-key run, or a quoted string, joined by dots. Once a run passes kKeyPartsMax, set to 32, it throws "a key of more than 32 dotted parts" with the current line. No rig key has more than three parts, so 32 leaves room. Outside strings and comments it throws on any byte at or above 0x80, with a message about a byte outside ASCII. I'm not going to write a real TOML tokenizer. I only need a bound, and counting too generously just means a later toml++ error. Values like 1.5 or dates have fewer dots than the limit, so calling them "parts" is harmless. A separate skip_string helper steps over single and multi-line strings, basic and literal. It must count line ends inside multi-line strings and after backslash continuations, or the reported line drifts. An unterminated multi-line string ends the scan, and a single-line one ends at its line's end, so toml++ reports its own error.

The tests should pin several things. A 50000-part key and a 50000-part header must each fail with the right line, and the line must stay correct after a comment line, a blank line, and a triple-quoted string that spans lines. The [[...]] array header, inline tables, and key/value lines in a table need cases too. The boundary matters in both directions: 33 parts is refused and 32 is not. Deep dotted text inside basic and literal strings and inside comments must not count, nor must UTF-8 inside a string and a comment. Two non-ASCII cases close it out: the U+FEF7 header on line 1, and a no-break space on line 2.